The driver editor window has no working File commands. New, Open, Save and Save As, and the recent driver and recent sample-data tools, all answer "Funzione non implementata". Nothing asks to save unsaved changes before a close or a new document. The title never shows which file is open. A save that fails cannot be detected, so the document could look saved when it is not. These commands should work like the old program, including converting legacy drivers on open. The recent lists, four entries each, should live in the per-user settings.

Right now the window has only hooks. mfnApriDriver opens a driver without a dialog for the command line, and its comment says the document commands should replace it. mfnComandi maps tool names (with "Recenti" shared by every recent-file tool) to commands, and any tool missing from it answers "Funzione non implementata". mfnPuoChiudere is asked before closing, but nothing supplies a real save prompt. clsDriver::SaveDriver returns void, so a caller can't tell whether the file was written, and it can't decide whether to keep the document marked unsaved.

I want the commands as real members of frmDriver, kept in their own editor source file rather than as lambdas in the constructor. That way they can be called and tested directly. A single registration step then puts them into mfnComandi and wires up the close and start-up hooks. mfnApriDriver stays as a hook but defaults to the Open command, so tests can still swap it out. Recent sample-data tools need a loader that this window doesn't own. I'll add a separate hook for it, and without that hook those tools keep answering "Funzione non implementata". Saving needs a truthful result. SaveDriver will return whether the file was written. Checking Chiudi alone is not enough, because when nothing can be written (no name, or a file that can't be read or written) Chiudi alone probably doesn't report failure. So the result also requires that the writer was writable, and the writer exposes that.

Edge cases. The save prompt has Yes, No and optionally Cancel. It lets the command go on after No, or after Yes with a successful save, and stops after Cancel or after a save that didn't happen. Plain Save writes under msDriverFileName only when something changed. Save As asks for a name. Each recent list keeps four entries, most recent first. Paths that differ only in letter case count as the same entry, so reopening a file moves it to the front instead of duplicating it. Captions need "&" doubled, or a path containing one turns into an accelerator. The reset for New clears the title, the general page, the grids and the document, but not the sample text. After a load, the general page, grids and options are filled from moDriver and the title is refreshed.

For tests, the driver tests should assert SaveDriver is false for an empty name and for a failed final write, and true for a normal save and for one where the backup can't be made. Window tests should cover the prompt outcomes, the recent-list ordering with case-insensitive matching and the four-entry limit, the title text, and that a failed save leaves the document unsaved.